Opening a .docx or .odt currently has two problems. Crafted packages get through: a small zip that unpacks to a lot of XML passes the per-entry ratio check, and deeply nested spans or paragraphs can take many seconds to read or exhaust the reader. Meanwhile, a legitimate document the program exported itself (a stored body of repeated runs, deflated at roughly 298:1) is refused as a zip bomb. A package with two text entries of the same name is read ambiguously. The wanted behaviour is that such packages are refused with a clear reason, and the program's own exports always reopen.

Today `Tokenize` walks the XML once and emits tokens that each own a `std::string` copy of the element name. `Matching` finds where an element closes by scanning forward from its start token and counting depth. `Units` calls it for every paragraph. With many paragraphs nested inside each other, every call scans to the end, so the work grows quadratically. Nothing limits how deep the nesting goes. For the zip itself, `ReadOffice` adds up the declared uncompressed sizes against `maxUnpackedBytes` and also rejects any single entry whose uncompressed size exceeds `maxRatio * (compressedSize + 1024)`.

That ratio check fails in both directions. Repeated runs compress extremely well, so a body the program exported can exceed the ratio and be refused on reopen. A package under a megabyte can still hold around a hundred megabytes of XML split across entries that each stay under the ratio, and reading all of it costs gigabytes. What actually matters is how much text we end up parsing compared with the size of the file we were given. So I'll cap the total declared size of the text parts at `textBytesBase + textBytesPerByte * doc.original.size()`, bounded above by `maxTextBytes`. Only entries that `IsTextPart(doc.format, name)` accepts count toward this cap. Pictures are copied packed on export and never unpacked, so they stay covered only by the overall `declared` total. I need to confirm `IsTextPart` classifies every entry we parse for both formats. The `Limits` struct also needs the three new fields with sensible defaults. `maxRatio` stops being used here, and I should check whether anything else still reads it.

While walking the directory, I'll also refuse a second text entry with a name already seen. One zip tool keeps the last copy, and a directory reader may return either, so there is no honest choice of body. A linear search over the names seen is enough, because only a handful of entries are text parts.

For nesting, the tokenizer already visits every tag, so it can resolve matches as it goes. It keeps a stack of open start tokens. When an end tag arrives, the top of the stack is set to point at it and is popped. Each token's `match` defaults to its own index, which gives empty elements, text and stray end tags the same answer `Matching` gave before. Start tags still open at the end are matched to the last token, as the old fallback did. `Matching` then becomes a lookup. The stack also gives the depth directly, so exceeding `kMaxDepth` (2000) throws a `DocError` that names the part. That is why `Tokenize` now takes the part name and `Units` passes `doc.parts[part].name`. A depth of 2000 is far beyond anything an editor produces, and well below the 20,000-span case that should be rejected.

Since tokens no longer own their names, `name` can be a `string_view` into the part's text, which outlives the token vector inside `Units`. This avoids one allocation per tag on large parts. I need to check that no caller keeps a token or its name after the part text goes away.

Tests should open packages with 20,000 nested spans (ODT) and 50,000 nested paragraphs (DOCX) and expect "嵌套超过". They should also open about 20 MB of repeated runs in a small DOCX and expect "疑似压缩炸弹", and two `word/document.xml` entries and expect "同名条目". Finally, a body stored uncompressed with 3000 identical bold paragraphs must read, be translated and exported, and then reopen with all 3000 translations.